Every harness that decodes a bare deflate stream through the engine sets up the engine's global state by hand. This is a long, copied list of field assignments, followed by manual closing and freeing. The copies have already drifted: some reset DescriptorAllowance, EntryFlags or LastPercent and others don't. I want one shared way to run a raw stream, so the setup stays identical everywhere and nothing leaks.

Right now EngineDecode, in what is probably a benchmark or measurement harness, writes about a dozen fields of unzip::Engine itself. It opens InputFile, sets OutputFile to a discard sink, callocs the Window, sets CompressedSize, and resets Crc to 0xFFFFFFFF along with the flags and notify fields. After DecodeDeflateStream it closes both files, frees the window and returns ~Crc. The fuzzer's RunEngine and the test helper InflateRaw carry near-copies. Those copies reset DescriptorAllowance, and the test copy also resets EntryFlags and LastPercent, but this one resets neither. That gap is exactly the drift I want gone.

I'll use a scoped RawStream object that takes the path, the output file and a size. It does the setup in its constructor and the teardown in its destructor, so the order of cleanup is fixed and early returns can't leak the window. An RAII object fits better than a shared setup function with a separate teardown call, because callers would forget the second half. Here I only need the CRC, and I must read Engine.Crc while the RawStream is still in scope, before the destructor runs. Whether the destructor touches Crc still needs a look. The fuzzer and tests move over too, and they compare end state through StreamEnd/EndOfStream. A test should check that this harness's CRC matches zlib's for the same stream.